Several test fixtures each carry their own copy of the code that writes member files and a list.rsp, runs quiver on them, and checks that it succeeded. The copies have already drifted apart in small ways. Each fixture should build archives through one shared path, so the fixtures stay consistent and new tests don't copy the logic again.

ExtractorCliTest::Build creates src/ and writes each member. It turns backslashes in the name into slashes for the on-disk path but keeps the original name in list.rsp. Then it runs quiver with an optional option before "out @list" in src/ and asserts status 0. ReaderTest has nearly the same Build, but it works at the top directory and checks status through Quiver(args). ScratchTest::WriteMembers also writes members and list.rsp, but without the backslash mapping. So there are three versions of one idea, each slightly different.

I'll extend WriteMembers to take a target directory, defaulting to the top, and make it do the backslash mapping. On top of it I'll add BuildArchive(members, option, directory), which runs quiver there and asserts success. The extractor's Build then shrinks to calling BuildArchive with "src" and keeping its rename of src/out.qvr to the top. ReaderTest's callers switch to BuildArchive. The Members alias moves to a shared header, probably archive_image.h, which the scratch header starts including. Existing tests that pass WriteMembers only names with no separators, like the fault-injection ones, should behave the same with the new default.